A product search currently blocks the whole search window while the database works. Nothing can stop it, and for a search that comes back quickly a wait window still appears. Users should be able to stop a long search, including with Esc from anywhere in the window, and keep seeing the previous results. A newer search should take over from one that is still running. Quick searches should show no wait window.

Today qryListeAc returns nothing. It runs the search synchronously through the service's ara, so the window freezes until the query ends and there is no way to interrupt it. The service is gaining a waiting variant that runs the query on a worker thread inside a local event loop and can report Durduruldu or Asildi. So in this header qryListeAc has to return bool, false when the search was stopped or superseded. That lets actBulExecute skip the empty-result handling and the rest of its work in those cases. I also need a QAction member, m_actDurdur, for the Esc shortcut, with window-wide context. It is enabled only while a search is running.

Because searches can now nest, the cleanup in actBulExecute's scope guard must not reset the "search running" state or hide the wait window blindly. It should ask the service whether another search is still being waited for. A stopped search must also keep the old rows rather than clearing the grid. Tests should cover Esc stopping a search, a second search superseding the first, and the previous results staying in place after a stop.